When the app window opens, the web view shows its empty white surface before the first page paints. The result is a bright flash over the window's dark background, which is already painted in the page's colour. The window should keep showing its own background until the first page has loaded, and only then reveal the web view.

At the moment, on_controller fits the web view to the window and calls put_IsVisible with TRUE straight away, then navigates to the launcher address. Because the controller is visible before any content exists, WebView2 draws its blank white surface on top of the window brush, and that brush already carries the page's colour. That is the flash. Turning the controller's default background colour to match could also work, but the window brush is already correct. Keeping the view hidden reuses it and leaves no second colour to keep in sync.

So I set visibility to FALSE before navigating. I flip it to TRUE inside the navigation-completed handler that already calls note_load with LoadStage::finished. An App flag, web_view_shown, makes this happen only on the first completion, so later navigations don't toggle it. One thing to check is whether the focus move while hidden still matters, or needs repeating after the view becomes visible. The test should check three things in the fake's journal: put_IsVisible 0 comes before Navigate, the page is served before put_IsVisible 1, and put_IsVisible 1 does occur.